Eye makeup layers and the drawn eye strokes stop in hard lines today. A layer is cut off sharply where the lid skin ends (at a brow, the lashes or the white of the eye) and where the mesh opens onto the eye. When the landmarks put that opening on the lid or the brow, the cut shows on the skin as a visible seam. The wanted result is for layers and strokes to fade out softly over a few pixels at those places. They must still never spread onto pixels that are not skin.

Right now a per-pixel skin weight is computed from luma and Cr with `lidSkinWeight`, and the painted layer or stroke is kept only as far as that weight allows. Both inputs carry steep edges. The skin weight drops quickly at a brow or at the lashes, and the painted mesh weight ends exactly at the mesh's border. Their product therefore ends in a line. The helpers in this file have nothing that softens a map over a rectangle, so I am adding two: one for the skin weights and one for the painted maps.

The skin weights must fade, but a zero weight must stay zero, or colour would bleed onto the brow or the white. A plain box mean would lift those zeros. So `featherWeights` first takes the minimum over the (2 radius + 1) square and then the mean of those minima over the same square. Any pixel within the radius of a zero pixel gets a minimum of 0, so a zero pixel's mean is 0. Inside the skin the weights now ramp over about 2 radius + 1 pixels. At the rectangle's edge I clamp the window and divide by the actual count, so the edge samples stand for what lies beyond and a uniform rectangle stays uniform. For the painted layer, and for a stroke's change in luma, the aim is the opposite: they should spread and fall off past where they were painted. `spreadMap` takes row sums and then column sums, and always divides by side × side, so values beyond the rectangle count as 0 and the map decays toward the rectangle's border. It needs a `uint8_t` overload for layer weights and an `int32_t` overload for the signed luma change. In the signed case the division truncates toward zero. With a radius of at most 4, 81 × 255 fits easily in an int32 sum, and the direct O(r²) loops cost little.

The callers also need work. The painted rectangles have to grow by the radius, clipped to the buffers, so the spread has room to fall off. Scratch has to be allocated at the rectangle's size: bytes for the feather, int32 for the spread. Missing memory should return the no-memory result or skip the eye, and the rows that get zeroed again after a blend now include the radius band.

Tests should check these things. A zero in the weights is still zero after feathering. An all-255 rectangle stays 255. A lone 255 region ramps monotonically toward its border. `spreadMap` on a constant map keeps the interior value and drops toward the rectangle's edges. The int32 version handles negative values symmetrically. Radius 0 leaves both maps unchanged.